The main event loop and the error box's loop wait for SDL events in separate ways. Where forms are drawn as layers inside the main window, they should wait identically, so one definition covers waiting, polling and timeouts. A zero or negative timeout must still never block.

Today `SdlEvents::NextSdlEvent` polls with `SDL_PollEvent` when the timeout is zero or negative. Otherwise, when not headless, it blocks with `SDL_WaitEventTimeout`. The error box loop calls `SDL_WaitEventTimeout` directly. So there are two wait paths. Anything that must happen around a wait would have to be copied into both, and would probably be forgotten in one. This matters more now that forms can be composed over the main window's frame instead of opening windows of their own.

I'll put the wait in one helper, in its own header, and take the timeout as given. It has to keep the poll meaning for a zero or negative timeout. That lets `NextSdlEvent` fold its poll and non-headless branches into one call. The headless branch stays as it is, sleeping to its deadline, because the dummy driver cannot block. The error box loop switches to the same helper. A test should show three things: a zero timeout on an empty queue returns false at once, a pushed event is returned, and a positive timeout returns false when it expires.